On machines where the sixteen-lane step is chosen, every sweep is built a second time for AVX-512, including the one-node passes (edge strain, acceleration, offsets, force finishing, commit, edge and cell frames). These passes do not work across lanes, so the extra copies only add code and a separate build of the same per-node arithmetic. That separate build could also behave differently from the eight-lane path. Only the lane sweeps should get the AVX-512 build. The sixteen-lane path should share its one-node passes with the AVX2 eight-lane path.

Today `sweepSet` builds each `SweepSet` from a single namespace. For `k16` that namespace is `sweeps_avx512`, which includes "jel/step_sweeps.inc" in full under `#pragma GCC target("avx512f")`. So all nine entries come from that namespace. Only two of them, `stressSweep` and `restFrameSweep`, are templated on lane widths (`SixteenLanes, EightLanes, FourLanes, OneLane`) and gain anything from 512-bit registers. The others, `edgeStrainPass`, `accelPass`, `offsetPass`, `finishForcePass`, `commitPass`, `edgeFramePass` and `cellFramePass`, are one-node passes. The avx512 namespace still compiles them again under a different target, and `k8` already has an AVX2 copy of each.

I want the avx512 namespace to hold only the lane sweeps, and the sixteen-lane set to use the AVX2 one-node passes. I'll define a marker macro around the avx512 include and undefine it right after. That way it can't leak into later includes or the other namespaces. `step_sweeps.inc` then has to check for it and leave out the one-node passes. That is a change in another file, and I still need to confirm that nothing else in the include depends on the passes being present. I also need to check whether anything outside `sweepSet` refers to `sweeps_avx512::` one-node passes, because those references would stop compiling.

`GV_SWEEP_SET` will take two namespaces, one for the one-node entries and one for the lane entries plus their widths. I could instead keep one namespace and add using-declarations inside `sweeps_avx512` that pull in the AVX2 passes. But that hides where each function comes from. Passing both namespaces keeps the choice visible at each set. The `k8`, `k4` and `k1` sets just pass the same namespace twice, so their behaviour does not change. The `#undef GV_SWEEP_SET` stays where it is.

A sixteen-lane build now runs AVX2 code for the per-node passes. That is fine because AVX-512 hardware supports AVX2. The `GV_WIDE_LANES` guard still covers both namespaces. A test should run the same state with `stepLanes` at 16 and at 8 and check that the results agree where the per-node passes are concerned. It should also confirm that a build with `GV_WIDE_LANES` still compiles and links.